The sources don't follow one consistent layout. Some switch statements indent their case labels and others don't. Trailing comments use one or two spaces before the slashes. Some long statements are split by hand while others run on one line. Include lists are only partly sorted. Braced initializer lists are packed differently from file to file.

I want the whole tree, including the tests, brought into a single formatter-driven style, so that running the formatter changes nothing. That keeps future reviews about behaviour rather than whitespace. Nothing the program does may change.

The survey code works, but its layout is inconsistent with the rest of the project. In surveyPiece, every case label sits one level deeper than the switch, and the default's trailing comment has two spaces before it. In walkLine, the loop that fills the check map between a line piece and the opposing king is split across two lines, even though it fits within the width the rest of the code allows. The test files show the same drift. An include of the game state header sits out of alphabetical order. The Game map-member table and the random code list are column-aligned by hand. Some long conditions run past the width while short ones are wrapped.

None of this is a bug. It matters because any later edit that goes through the formatter will also reflow the surrounding untouched lines. That buries the real change in noise. I would rather take one pass that touches only whitespace and ordering, and nothing else.

I could hand-edit each spot to match whatever looks most common. The better choice is to let the formatter decide and accept its output everywhere, probably following a configuration the project already keeps. That means keeping case labels at the switch's own indent instead of overriding the setting. It also means letting braced lists in the tests go one element per line where the formatter chooses to break them, such as the CODES table in randomBoard and the Position and place argument lists. Fighting the tool with local tweaks would just bring the inconsistency back on the next run.

The one correctness-sensitive part is the include reordering in the survey test. Moving "state/game.h" below "rules_oracle.h" only works if each header pulls in what it needs itself. I need to confirm that the test still compiles after the reorder, and not assume it. The same applies to moving <tuple> after <string> in the preview test, though standard headers are unlikely to care.

I also want to check the lines that carry the Japanese identifiers, such as 勢力確定上直進, 勢力確定自角 and 描画_盤. A formatter may measure width in bytes instead of display columns, so I should look at how those lines were judged against the limit. They are short enough here that this probably makes no difference. Comment rewraps, like the bruteForce description now split over two lines, must keep their wording intact.

Nothing outside whitespace, line breaks and include order should differ. The switch still has the same labels, fall-throughs and breaks. The default still does nothing for codes that are not pieces. The check-marking loop keeps the same bounds and sets the same squares to 1 before marking the origin with 9. For verification, the existing tests should pass unchanged: the survey comparison against the brute-force oracle, the mate tests and the preview marks test. The build should produce the same behaviour. Running the formatter again in check mode should report no differences.